Reading pixels from an EXR part always writes the whole data window of each requested channel. Callers who want only a region, such as a crop, or who have a buffer covering a different rectangle (the display window, say), can't read straight into it. The wanted outcome is reading into a caller-chosen rectangle. Samples outside it are dropped, and pixels of the rectangle with no data are left untouched.

Today a PlaneTarget is just a channel index, an origin and a stride. Row r of the data window lands at origin + r * stride, and ReadPixels writes every sample of every target's channel. The data window is implicitly the buffer's extent, so the caller has no way to describe a buffer covering some other rectangle. I'll give each target its own Box window and define the addressing relative to that window instead of the data window. Samples of the data window that fall outside it are skipped. Pixels of the window that the data window doesn't cover are never written, so the caller's fill survives.

Keeping the window per target rather than per call lets planes differ, though probably most callers will pass the same box. ReadPixels has to clip each chunk or tile's rows and columns against the window before copying. Existing callers need their targets' window set to the data window to keep today's behaviour. Tests should cover a window inside the data window, one that extends beyond it (untouched fill), one that is disjoint from it, and a negative stride.